MP3s we make are longer than their source when decoded: the encoder gets no chance to record its delay and padding at the start of the file, so players add silence and gapless playback breaks. We want MP3 output to decode exactly as long as its input. A full disk or quota must still be caught even though the encoder may not report it, and should be reported with the system's own reason. A stopped conversion should be kept only if it actually holds audio, and its "stopped at" name must never claim more audio than the file holds.

Today ConvertToMP3_OGG builds the encoder command line with "-" as the output, so lame or oggenc writes to its standard output. The writeEncoded callback takes those bytes and writes them into the OutputFile itself, and every write is checked. A failed write is recorded in the OutputFile and ends the conversion, either in the pump loop or after the encoder stops. That check matters because the encoders ignore some of their own write errors. The catch is that lame can only put the frame that tells players its delay and padding at the start of a file it can seek back into, once the audio has ended. A pipe cannot be seeked, so that frame is never finished and every MP3 decodes longer than its input.

So I let the encoder write the OutputFile's temporary path directly and pass no callback to BASS_Encode_Start. I considered keeping the pipe and patching the header afterwards, but the encoder already knows how to do this when given a real file. Since the path is now a command-line argument, it has to reach the process as the same bytes a file name would use. It should go through platform::nativeName rather than toUtf8, so a folder whose name is not valid UTF-8 still works. The command line is built after OutputFile::create, because it needs the temporary path.

Writing directly means I lose the per-write check, so all the output->failed() branches go away and something else has to catch a truncated file. I plan to measure the finished temporary file's decoded length with MeasureAudioLength and compare it with what was fed, progress.seconds(), read while the stream still exists. A file is wrong when it is missing or unreadable, or shorter than the input by more than a small tolerance. For MP3 it is also wrong when it is longer by that much, because a lame that did not finish leaves the delay and padding untrimmed. The tolerance is 0.001 s, enough for the rounding of a resampled length and well under a frame. Ogg is only checked for being short, since an Ogg stream shorter than one Vorbis block reads as a whole block. When the check fails, the error should be the system's reason the file cannot grow (disk full, quota) if there is one; otherwise it should quote both lengths. The same reason is tried first in encoderFailure, which now takes the output. It has to run before discard(), because it looks at the temporary path.

A cancelled run has its own problem. The "stopped at" name currently uses the decoded seconds, but decoded audio may still sit in the pipe or the encoder when it is stopped or killed. I measure the kept file and name it after the smaller of its own length and the decoded length. If the file has no audio frames, or cannot be measured, it is discarded instead of kept. The outcome stays Cancelled either way.

Other places should follow the same idea. The file-encoder path probably needs to write gapless info for MP4 and use the same growth-refusal reason. The JSON row output could report the input and output sample counts so scripts can confirm the lengths match. The encoder-command test should cover a non-UTF-8 folder name making it through as bytes.

Tests should pin down a few things. A normal MP3 should decode as long as its input. A stopped conversion should never be named for more than it holds: the encoder can be paused with SIGSTOP at a random chunk and Stop sent while a chunk waits, for both MP3 and Ogg. When the encoder had written nothing, no file should be kept, and the status should still read Cancelled.